The line-reader test keeps its own byte-by-byte copy of the line-splitting rule as its oracle. New tests for the block splitter and matcher need that same literal rule. It should live in one place so the oracles cannot quietly drift apart.

Right now ModelLines in the line-file test reads the rule literally. A line starts with one byte, then grows up to maxChars. A CR followed by LF ends it, and the CR is dropped. Anything after the first NUL is cut off. The new matcher and splitter tests want the same rule, but the NUL cut applies differently there. PlainMatches looks only at text up to the NUL, while the block splitter's spans may keep the raw bytes. So I split the shared helper into two parts: PlainLines does the raw split without touching NUL, and UpToNul does the truncation.

ModelLines becomes PlainLines followed by UpToNul on each line. Its output stays the same as long as UpToNul behaves like the old find-and-substr: the whole line when there is no NUL, the prefix before it otherwise. substr with npos gives exactly that. The new helper file has to be added to the test build. The existing comparison tests should pass unchanged, which pins down that the behaviour is the same.